The link always pauses 50 ms after every read, even when the application knows its device can take reports faster or needs them slower. Applications and the command-line tool should be able to choose the pause after reports, while failed reads keep the default pause.

Right now kReportPauseMs is a fixed 50 and its comment says the pause follows every read, whatever it returns. So a caller that wants a different report rate has nothing to adjust. The CLI's GlobalOptions is gaining a pauseMs field for --pause, where -1 means keep the library's 50 ms. That needs a way to set the pause on the library side, probably a reportPauseMs() setting. The default should live in one place that both the link and the timing header can share. For that I'm moving the number into TESSARO_REPORT_PAUSE_DEFAULT_MS in TessaroTiming.h, and kReportPauseMs takes its value from it.

I'm keeping the pause after a failed read fixed on purpose. A failing device shouldn't be polled harder just because the caller asked for quick reports. Still to check: the read path needs to pick the configured value on success and the constant on failure. The CLI needs to turn -1 into "leave the default." A value of 0 has to be treated as allowed, not as unset. Tests should cover three things: the default stays 50, a chosen pause applies only after reports, and failed reads still wait the default.